Confirmation questions in the app open with the changing answer focused. ask_yes_no opens on "Yes", and ask_choice opens on its first answer. A stray Enter press therefore confirms a change the user never meant to make. Each question should open focused on the answer that changes nothing, so Enter alone never alters anything.

Today ask_yes_no passes QMessageBox::Yes as the default button to run_message_box. Enter on an untouched question therefore returns true. In ask_choice the default button is buttons.front(), while the escape button is already buttons.back(). The comment there says the last answer is the one that changes nothing. So Escape already picks the harmless answer, but Enter picks the first one, and the first one acts. Every one of these questions is asked before a change, so the fix is to make the harmless answer the default. For ask_yes_no that means passing QMessageBox::No. For ask_choice it means making buttons.back() both the default and the escape button. I am not reordering the buttons or adding a separate "safe" parameter, because the code already relies on the last answer being the neutral one. The empty-buttons guard stays as it is.

The window's own two-button dialog needs the same rule. Its decline button should become the default and take focus, and the header comments should say so. A test should check that Enter pressed as the dialog opens declines, and that Tab followed by Enter accepts. For the message boxes, I probably want to check that the default button is No, or the last answer, while the dialog is open.